The JSON parser and the text parser each store a parsed Any (its type URL plus the packed inner message) through their own identical copy of the same code. Both should store it through one shared routine, so the two parsers cannot drift apart and a fix only has to be made once.

Today `JsonParser::parse_any` and the `TextParser` Any path do the same steps. They copy the URL with `copy_text` and set the URL field present. They get the packed size of the inner message. When that size is non-zero they allocate a buffer, pack into it and store a `quire_binary_data`. Last, they set the value field present. Any allocation failure returns `no_memory()`. This is plain duplication. I will move the sequence into a helper, `store_any`, declared in a new `format/any_store.h`. It takes the message, both field descriptors, the URL text and length, the inner message and the allocator, and returns false when memory runs out. Each caller keeps turning that false into its own `no_memory()`, so status reporting stays in the parsers.

The helper has to keep the existing behaviour. The value field is marked present even for an empty inner message, and no buffer is allocated when the size is 0. On an allocation failure partway through, for example after the URL copy has succeeded, any pieces already attached should be cleaned up the same way they are now, when the caller frees the message. The allocation-failure test that steps through every failing allocation of the options' allocator with `CountingAllocator` and checks that both allocators stay balanced does not cover this for Any input in JSON, since it never fails the message allocator that the URL copy and value buffer come from. A similar sweep over text-format Any input would probably be worth checking too.